The main window does not keep up with the user. The file list goes stale when files in the source folder change outside the program, and there is no key to list it again. While a pass moves many files, the window cannot be stopped cleanly and does not stay responsive. Tab inside the keyword list types a tab character instead of moving on. The tab order jumps around the window. We want the file list to follow its folder, F5 to re-read it, and moves to be stoppable with what already moved kept. Tab should leave the keyword list, Ctrl+Tab should insert a tab, and the focus order should follow the layout.

Right now the window lists the source folder only when something inside the program asks it to. A Classify pass defers that until its end through m_deferFileListRefresh. Nothing notices a file that appears or vanishes through another program. The window's first-show sizing sits in showEvent behind m_outerSizeFitted. I can drop that, because the constructor can hand the frame correction to WindowPlacement::keepCentred, which resizes once the frame margins are known. The keyword list uses the editor's default Tab handling, so Tab inserts a tab. The log's event filter sits on its viewport rather than on the list itself.

For folder following, I add a QFileSystemWatcher member and a single-shot m_folderChanged timer. A directoryChanged signal starts the timer only if it is not already running, so a burst of changes becomes one re-read about 300 ms later. The re-read goes through rereadWhenIdle and not straight to a listing. Our own moves fire the watcher too, and re-reading mid-pass would fight the pass. watchSourceFolder has to swap the watched path whenever setSourceFolder changes folders. rereadSourceFolder becomes the single entry point for F5 and for the re-read after moves and deletes. I also want to look at what happens when the watched folder itself disappears.

For long passes, MainView gains keepAlive. The move steps call it through the plan, and undo's SilentView forwards it to the window, so even undo keeps the window painting. runPass wraps a pass body in a ModalWait held in m_passWait. passRunning is simply whether that pointer is set, and the event filter can use it so that input reaches only the pass's own questions. A stop the user asks for shows up as PassStopped. In moveFilesWithCompanions it breaks the loop between files, so whatever already moved stays moved, and runPass ends the pass without reporting an error. I prefer this over a separate cancel flag threaded through every caller, because the progress call is already the one place each file passes through.

For the keys, the keyword list gets setTabChangesFocus and an event filter. keywordListTabKey lets Ctrl+Tab still insert a tab character. selectFocusedLine helps the file list and the log, which now carry filters themselves, select the line that has focus. The tab order is rewritten to run source, keyword list with its buttons, then log with its buttons. updateMoveButton probably keeps Move enabled only when it makes sense. Tests should pin these points. Several quick changes to the folder cause one re-read. No re-read happens while passRunning is true. A stop after file k leaves files up to k moved and the rest untouched. Tab moves focus out of the keyword list, while Ctrl+Tab inserts a tab character.